Turning a typed word into a unit is done twice, once for weights and volumes on the command line and once for lengths in the parts list, and the two copies compare words slightly differently. Unit words should be recognised the same way everywhere.

Right now the command-line code has its own Alias struct and an Aliased helper that folds both the typed word and each alias word before comparing. The parts-list code has a second, identical struct, and LengthUnitNamed inlines its own loop. That loop folds the typed word but compares it to the raw alias.Word, so any alias not already in folded form could never match. It also checks the unit names by folding them by hand, where SameWord exists for that. The cause is the duplication itself.

I'll declare Alias and Aliased once in this header, next to TypeNamed, and define Aliased in the parts-list source with the folding on both sides. LengthUnitNamed then checks calc::LengthUnits through SameWord and falls back to Aliased over LengthAliases. The command-line file drops its own copies and brings in the shared ones with using declarations. This header needs <span>, which that file then no longer includes itself. A test should check that "mm", "Centimetre" and "inches" resolve, along with a weight alias such as "g" to "gram", and that a mixed-case alias word still matches.